Today the file commands (open, save, save as, close, exit and the unsaved-changes questions) live inside the main window class. The same is true of reading and writing a ticket file. Because of that, the fuzz test for the ticket reader has to build the whole program, load the form and supply a stub desktop just to feed bytes to the reader. I want the file commands to stand on their own, apart from the window. Then the reader and writer can be built and tested with only the ticket, its controls and the board procedures. The commands' behaviour and messages must stay exactly as they are.

At present every file command is a member of FrmQuelvar. That includes mnuAbrir_Click, mnuGuardar_Click, GuardarComo, guardar, mnuCerrar_Click, mnuSalir_Click and Form_Unload, plus the helpers informarError, preguntarGuardar, multipleSinCantidad and elegirArchivo. They reach straight into the form's own members: the menu items, Caption, Timer1, BarraActiva, cmdApuesta, LimpiarTableros, LeerApuesta, EscribirApuesta and the pedidosCierre counter. The form owns the ticket logic and the window together, so nothing can reach the reader without the whole form. That is why the fuzz harness builds a Programa, calls Form_Load and LimpiarTableros, and carries a QuietDesktop.

I am going to move these commands into their own class. It holds references to the six things it actually touches: Module1, the controls, the board procedures, the ticket reader, the desktop and a window handle. Every bare member access becomes one of these. Menu items, Caption, Timer1 and BarraActiva go through the controls reference c. LimpiarTableros goes to tableros and LeerApuesta to lector. EscribirApuesta becomes a call that takes m and c explicitly. Exit stops bumping pedidosCierre and asks the window handle to close through cerrarVentana.

The code offers other routes, such as keeping the methods on the form and only exposing LeerApuesta, or making the commands a base class of the form. Both leave the reader tied to the form. Holding references keeps ownership in the window, and it lets each piece be built from just the parts it needs. The header also becomes the home of the limits TamanoMaximoArchivo and RutaMaxima. preguntarGuardar and guardar stay public because the form still needs the save question outside these commands. The comment on guardar moves onto those declarations. While rewriting, I am also turning the English local names into Spanish (ruta, nombre, escrito, leido, codigo), to match the rest of the file.

multipleSinCantidad currently loops over NumerosMultiple[1..MaximoMultiple] and Estrellas[1][1..EstrellasPorApuesta], looking for any slot that is not free. I am replacing both loops with hayLleno from the ticket rows header. It probably performs that same check over a 1-based run. I need to confirm that it starts at index 1 and includes the upper bound, or the condition quietly changes.

Several behaviours must survive the move unchanged, and it is easy to lose one while reordering. GuardarComo sets ArchivoActual before it checks the name length, so later saves still reach the written file even when a name shorter than the four-character extension triggers an error. Open re-asks about changes a timer drew during the dialog. A failed read leaves both the ticket and Modificado alone. Path length is still checked against RutaMaxima, and reads are still capped at TamanoMaximoArchivo. In close, a Yes that fails to save keeps the ticket but still re-enables cmdApuesta.

Beyond this file, the form has to construct and own the new object and forward its menu handlers to it. The includes move from the window folder to base, betfile and ticket. The fuzz harness can then build only Module1, the controls, Tableros and the reader, with simple bets checked as the window starts. The harness should keep pinning three things: CantidadMultiple stays at or below MaximoMultiple, exactly one of the simple and multiple menu items is checked, and a loaded ticket writes and reads back identically. A command-level test with a fake desktop and window should also confirm that exit closes the window exactly once, and that a multiple bet with content but no size refuses to save.